Exporting a large dialogue project to a game script spends more time than it should giving procedures their names. Every name handed out, and every numbered variant tried when a name is taken, is case-folded several times over. Naming should cost one fold per request. The names produced must not change: same case-insensitive clash handling, same reserved-word checks, same numbering.

Today Claim calls IsFree on the wanted name, which folds it and also asks GameIdentifiers::IsReserved, which probably folds it again. Claim then folds it once more to key FNextVariant. For each candidate like wanted_2 it builds a fresh mixed-case string, and IsFree folds that too. Take then folds the winner yet again before inserting it into FTaken. With many nodes wanting the same base name, that is a lot of throwaway allocation.

My plan is to fold the wanted name once and do all checks on folded text. A private helper tests a folded string against FTaken and ReservedWords directly. I still need to confirm that ReservedWords holds folded entries, the way IsReserved seems to rely on. Candidates are built as the folded base plus "_" and the number. That matches folding the whole candidate, because the underscore and digits fold to themselves. The returned name is still built from the original wanted string, so callers keep its case. FTaken gets the folded form directly, skipping Take. IsFree stays public and now forwards to the helper, and the header gains the declaration. A test should check that the names come out exactly as before: case-only clashes, reserved words in any case, reserved-looking variants being skipped, numbering that carries on across calls, and the original case kept in what is returned.